The peak refinement and peak-equivalence helpers take plain vec3 values for positions and symmetry shifts, so nothing in their signatures says these are fractional coordinates. A Cartesian vector can be passed in by mistake and go unnoticed. The signatures should require fractional coordinates so the type system catches that mix-up.

Right now refine_peak takes its `fixed` position as a const vec3&. The header comment already says it is the fractional position used along unsearched axes. equivalent_peaks takes its symmetry shifts as a std::vector<vec3>, loops over each vec3 t, and compares per axis within a grid step. Both are fractional quantities in practice, but vec3 is also what Cartesian data probably uses, so nothing stops the two from being mixed. The fix is to use the fractional type in the header declarations and in the definitions, and to change the loop variable in equivalent_peaks too. The per-axis indexing inside the loop then needs fractional to support operator[] the way vec3 does. I still need to check that.

I prefer the stronger type over a comment or a parameter rename because the compiler then does the checking. Callers that build shift lists or the fixed position as vec3 probably need updating. That includes whatever collects the map's symmetry shifts and whatever passes the origin for constant axes. I should look for implicit conversions that would hide the intent.

The logic itself does not change. A test should confirm that refine_peak still returns the same refined positions and values, and that equivalent_peaks still matches peaks related by a shift, with constant axes still ignored. Ideally a compile-time check would also confirm that passing a vec3 is rejected.